Every parameterised test suite in the project invents its own way to name and print its cases. Some use tuples and pick the name out with std::get, some write their own naming lambda, some define a local PrintTo, and a few build names by stripping spaces or swapping dashes. The lazy list's step tests are one of the tuple-based ones. I want all of these table-driven tests to describe each case in one uniform way, so that the name lives in the case itself and reads the same in test output everywhere. New suites should then be quick to write and easy to read.

Today the lazy list's StepsTest takes its parameters as a std::tuple of a const char * and a QList<CellStep>. The test body reaches the steps through std::get<1>(GetParam()). The instantiation builds each case as a std::tuple{..., QList<CellStep>{...}} and names it with a lambda that wraps std::get<0>(info.param) in a std::string. It works, but the positions carry no meaning, every case has to spell out QList<CellStep>, and the naming lambda is yet another one-off. The other suites do the same thing their own ways: lambdas reading info.param.name or .label, a local PrintTo per case struct, and name mangling done inside the lambda.

My plan is a shared header for table-driven cases. It gives a caseName function that names a case from its `name` member, and a PrintTo that gtest picks up for printing. Any case struct with a leading `const char *name` field then works with both. I could have written a small naming lambda over the tuple, but that keeps the positional access, and it would not match the struct-based suites being moved onto the same helper. So StepsTest gets a StepsCase struct with `name` and `steps`. The test body reads GetParam().steps. With a named struct, the brace lists convert to QList<CellStep> without the type being spelled out. The `using vemora::testing::PrintTo;` inside the anonymous namespace is probably needed so gtest's printer can find the shared PrintTo for a type in this file's own namespace.

Other suites have to change alongside. Where a struct used `label` or `asked` as its key, that field becomes `name`. The local PrintTo overloads for BellCase and HeaderCase go, since the shared one replaces them. Where the old lambda rewrote names, such as removing spaces from "DISLIKED PROFILES", or replacing '-' with "Dash" and naming the empty locale "empty", the gtest-safe name now has to be written out as its own field. I need to check that the written names match the old generated ones exactly, so test filters and history stay stable. For example, "thDashTH" and "empty" must stay as they were. gtest names may only contain letters, digits and underscores, so every literal has to meet that rule.

The test logic itself does not change. The ten step cases keep their names and steps, in the same order. What a run should confirm is that the same instantiations appear under the same names, and that the case descriptions print through the shared PrintTo rather than as raw bytes.